Only flowcharts render in the diagram view today. Sequence, class, state, entity-relationship, pie, timeline and gantt sources all end up on the unsupported-kind error, even though the kind is recognised. Detection also fails on common Mermaid sources that put a `%%{init: ...}%%` directive, `%%` comments, blank lines or a `---` front-matter block before the diagram keyword. The view should draw every kind it detects, and it should find the keyword after that leading preamble. People paste real Mermaid documents, and those documents often start with configuration or front matter.

Right now `DiagramRouter::pipelineFor` returns a `FlowchartPipeline` for flowcharts and `nullptr` for the other seven kinds, and the comment says the view then shows its unsupported-kind error. The pipelines for sequence, class, state, ER, pie, timeline and gantt now exist, so each case needs its own `make_unique` and the headers need including. I'll also reorder the cases so that each one returns its own pipeline. The trailing `return nullptr` after the switch stays as a fallback.

The second problem is in `detectKind`. It runs each of the `kindPatterns()` regexes against the whole source. I still need to check whether those patterns are anchored at the start of the text. If they are, which seems likely since `detectKind` returns the first one that matches, then a leading `%%{init}%%` directive or a YAML front-matter block keeps them from matching. I don't want to loosen the regexes themselves, because that risks matching a keyword that appears inside some diagram's body. It is cleaner to work out where the body starts and match the patterns against only that slice. So I'll add a static `bodyStart(source)` that returns an offset. Other code can reuse it later, and it can be tested on its own.

`bodyStart` walks the source line by line and trims each line with `syntax::trimmed`. It skips empty lines and lines beginning with `%%`, which covers both plain comments and the init directive. A line that is exactly `---` opens front matter, but only the first time such a line appears. When it does, I scan forward for the next line that trims to `---`. If I find one, the body resumes after it. If there is no closing `---`, I treat the opening line as body rather than swallowing the rest of the file, so `pos` comes back unchanged. Any other non-empty line ends the preamble and returns its start. When the whole input is preamble, `pos` can end up one past the size after the last line, so I clamp it with `qMin`. Then `source.mid` gets a valid index and an empty body just fails to match.

One edge case needs care. Only one front-matter block is allowed, so a second `---` after the first block closes becomes the body start and no pattern should match it. A `---` that appears after comment lines still counts as front matter, because comments don't clear `frontMatterAllowed`. Leading spaces on any preamble line are also tolerated. CRLF input works because trimming removes the `\r`.

Tests should check that every `DiagramKind` gets a non-null pipeline of the right type. For `bodyStart`, they should cover a directive followed by `sequenceDiagram`, a front-matter block followed by `gantt`, an unclosed `---` where detection fails, two front-matter blocks in a row, and input made only of comments, which should give `nullopt`.